Every record in the listing, state and comparison trees uses one shared record type. That type carries result-only fields such as both sides' paths, sizes, times, the action, the counts and the reason code. A million-file comparison therefore holds a lot of dead weight per file. Analysis results should get their own record and listings should stay lean. The row reason must keep working on results.

Today RowReason::Of and StoreIn take a FileEntry result record. StoreIn writes the code, the flags and the recorded size and time into it. Of reads all four back. Those recorded values are a copy of the StateSize/StateTime of whichever side's change decided the rule. Pairing fills result records by copying left or right values into each one. Once results live in a separate ResultEntry that points at the left and right listing entries, that copy becomes redundant. Storing only ReasonCode and ReasonFlags is enough. Of can then derive RecordedSize and RecordedTime from the entry the code names as changed. The Left* codes read from Left, the Right* codes read from Right, and any other code leaves the recorded values at their defaults.

The header only needs its forward declaration and signatures switched to ResultEntry, plus a comment saying where the recorded values come from. A test should pin down that for each one-sided and changed code, Of returns the state size and time of the correct side. It should also check that BothChanged and the other codes return default values, and that flags round-trip through StoreIn.